Building the test for an aborted docking job draws a compiler warning about an ambiguous else around the check that, when a stage is set, no " done in a total of" line is printed. The test should build cleanly, including under strict warning settings, and keep the same checks.

In AnAbortedJobKeepsNoSolutionAndFails, for each case, the test checks that the captured text has no " done in a total of" line, but only when c.stage is set. That check is an EXPECT_EQ with a streamed message, sitting as the unbraced body of a one-line if. The googletest assertion macros probably expand to their own if/else, so the macro's else sits under the unbraced outer if. The compiler cannot tell that this was meant and warns about a dangling else. If warnings are treated as errors, the test fails to build.

The fix is to put braces around the body of that if. The assertion, its condition and its streamed output of t stay exactly as they are. I could move the condition into the assertion, for example by asserting on an expression that includes c.stage. But that would change the failure message and make the check harder to read. Braces keep the meaning and remove the ambiguity. Other unbraced ifs around assertion macros elsewhere in the tests probably need the same treatment and are worth a look. No new test is needed, since behaviour does not change. The real check is that the file builds without the warning and the test still passes.